A program reading through the network card link cannot tell how old a reading really is. A kept reading may have been asked of the card well before it is returned. It also cannot tell whether the link restarted acquisition on its own after the card restarted. Both should be visible, so that stale data and silent card restarts can be noticed.

Today the Answer a kept ADResult_DV serves carries only the status and the data. The time its request first went out (o.firstSent) is stored beside it in the kept entry as k.askedAt, but it never reaches the caller. When SetRestart is armed, the supervisor also sends StartIntr on its own after a card says status 0 following readings. Nothing but an optional trace line to standard error records that this happened. I will put an askedAt time point on Answer and set it from o.firstSent where the answer is kept, so that every read served from that answer reports the same time. The per-thread "last reading" bookkeeping belongs in the card layer, which knows which thread got which reading.

For restarts I will add a RestartCounts struct with found and restarted, kept in RequestTable under the existing mutex, and read it through a const Restarts(). The found count goes up only where restartInFlight is first set, so a card is counted once even though every kept reading finds it stopped. The restarted count goes up only when the StartIntr answer is nonzero, meaning the card took the start. Tests should check that one card restart counts 1 and 1, and that a program's own StopIntr counts 0 and 0.